The JSON decoding code for observations, evidence, string lists and string maps repeats the same hand-written loops everywhere: walk an object's fields or an array's elements, check each step with the reader, pull out the key, stop on the first failure. The encoder also writes its own copy of a string-array writer that another serializer duplicates. These copies drift apart and make each decoder hard to read. I want these decoders and encoders to share one implementation of that iteration and of string-array writing, with parsing results, error behaviour and output unchanged.

In this file every decoder spells out its own walk. read_evidence and read_observation each check that the value is an object, fetch it, then loop over the fields, getting each field through r.check, unescaping the key, and bailing out on any failure. decode_string_list_json and decode_observations_json loop over array items with a break-and-flag pattern, and decode_string_map_json does the same over object fields. encode_string_list_json builds the bracketed, comma-separated list by hand. Another serializer already has private for_fields and for_elements templates and its own append_string_array doing exactly these jobs, so the same logic exists in at least two places.

The fix is to lift those helpers into shared homes. for_fields and for_elements go into the json_read header next to Reader, with short comments saying they stop at the first failure of the walk or the callback. The string-array writer becomes append_json_string_array beside append_json_string and append_json_float, declared in the writer header, which then needs the span include. Both this file and the other serializer pull the helpers in with using-declarations, and the other file drops its private copies. I'm not building a richer schema-driven reader: the field-by-field mark/require style with bit indices is already how Reader works, and the helpers only remove boilerplate without changing that contract.

In this file I also fold the repeated "type_of, compare with object, fail with a message, get_object" prefix into a small object_of helper that takes the failure text, so read_evidence and read_observation keep their exact messages, "evidence: expected an object" and "observation: expected an object". The other serializer has a similar get_object helper; I keep mine local for now rather than merging the two, since its signature and message handling would need a closer look first.

Behaviour has to stay identical, and the callbacks make a few spots subtle. In read_evidence the counter increments inside the lambda, so a second key still fails with "evidence: expected a single variant key" before that key's value is read, and an empty object fails after the walk because fields is zero; the final return must be ok && (fields == 1 || fail), so a walk failure doesn't get overwritten by a second message. read_observation likewise has to check ok before the require calls, otherwise a missing-field message would replace the real error. Unknown keys still go to r.skip. In the array decoders, emplace_back happens inside the callback, so a failure leaves a partly filled vector, but since the function returns an empty result on failure that is harmless, as before. The short-circuit chain keeps for_elements and for_fields from running when parse, the root type check or get_array/get_object fails.

In the writer, the two JsonWriter::number overloads share the same to_chars buffer code, so I pull it into an anonymous-namespace append_integer template while I'm there; output is unchanged.

Tests should pin the unchanged edges: evidence with zero keys, with two keys, and with an unknown variant; observations missing each required field, with a duplicate field, and with an extra unknown field that gets skipped; string lists and maps with a non-string item returning empty; trailing content after the root rejected via at_end; and encode_string_list_json output for empty, single and multi-item lists, plus a round trip through decode_string_list_json with characters needing escapes.